The invoice form only offers GST rates from a fixed built-in list, and an invoice records its rate as a position in that list rather than as the rate itself. Rates outside that list, such as 0.25%, 3% or 40%, cannot be charged at all. Reordering or extending the list would quietly change what older invoices mean. I want the form to offer whatever set of rates applies, and each invoice to keep the actual rate it was charged at. Saved invoices must still read back with their correct mode and rate, and their tax rows must carry the right labels.

Today the form fills its IGST, CGST and SGST combo boxes from the fixed string lists returned by zelva::IgstList, CgstList and SgstList. When a rate is picked, chooseRate stores only the combo index in m_tax[base].position. currentInvoice copies that index into ChargedTax::ratePosition, and showTaxRows treats a negative position as "no rate". Everything downstream turns the index back into a rate by looking it up in those same lists. The list therefore defines what a stored invoice means, and no rate can exist outside it.

Lengthening the built-in list would not fix this, because stored positions stay tied to list order. Matching on label text alone is also fragile. Instead, the form will hold a vector of offered whole rates. fillRateLists will build each combo's labels from that vector using TaxRowLabel, given the mode and whether the combo is an SGST one. The SGST combos pass Cgst mode with the SGST flag set, so they show the half rate. chooseRate will store the rate itself, and TaxLine and ChargedTax will carry a rate instead of a position. Since other code dereferences base.rate, the rate is probably an optional. That matters: 0% is a real rate, so "no rate" must be an empty value, not zero, and showTaxRows has to test for emptiness. Where the offered-rates vector gets filled still needs a look.

Because the index now reaches into my own vector, chooseRate must reject a position at or past its size as well as a negative one. Otherwise a stale combo could read out of range. The same change runs through the rest of the code. taxBase computes each head in paise at the stored rate and labels rows with TaxRowLabel. The goods-tax sharing becomes a public ShareGoodsTax, which the reader reuses instead of its own copy. readRates recovers the mode and rate by checking whether a row's label equals the label for WholeRate of its kept rate under each mode. The tax totals become paise, so the saved TIgst, TCgst and TSgst fields convert them with ToRupees.

The tests should pin down the labels for IGST, CGST and SGST at several whole rates, including fractional ones, such as "CGST @ 0.125%" for 0.25. They should check that TaxMode::None gives an empty label, and that HeadRate and WholeRate round-trip. For the form, a test should check that an out-of-range pick leaves the rate unchanged, and that a chosen 0% rate still shows its tax rows.